A streamed plan keeps up to `kKeptRows` rows in memory so that the second and third passes need not read the file again. Each kept row is a full `IntervalPlan`, about 200 bytes a row by the current estimate, so the kept rows cost far more memory than the data they hold. The kept rows should take much less memory. The planned and written output must stay byte for byte the same.

Today `StreamedPlan` reserves a `std::vector<IntervalPlan>` of `kKeptRows` entries. It fills it row by row in `Read`, and tells the `MemoryAhead` callback about it in blocks of 2048 rows, which the code reckons at about 400 KB. `Plan` runs `PlanIntervals` over the whole vector and then walks it. `Write` walks it again. Each element carries a `ForecastRow` with its string label and optionals, plus the plan fields and optional measures. That space is spent whether or not a row needs it. I want the storage and its encoding out of `StreamedPlan`. I'll move it into a separate kept-rows class that packs each row into a flat struct. Labels up to 24 bytes stay inline, and longer ones go to a side vector by index. Flags stand in for the optionals: dated, minute as -1, measured, abandons.

`Plan` then rebuilds `IntervalPlan`s a block at a time in a reused buffer, plans them, and stores the results back. `Write` replays from the packed rows. `onDuty` is not kept, so it must be reset when a row is rebuilt. The totals lambda becomes shared between the kept rows and `Rest`: a fault stops the rows after it from being counted. `MemoryAhead` moves into the new class, and the constructor and `KeptWhole` change to match. The test must mix short and long labels, dated and undated rows, and more rows than are kept. When the megabyte-long outputs differ, it should report the first differing byte.